The frame table reads each frame's header fields straight from the log only when the whole frame stands plain, with no KISS escape anywhere in it. A frame with an escape only in its payload still goes the slow read-back path, though its header is plain. Frames whose plain leading bytes hold the complete header should be read directly too.

Today HeaderScan::FieldsOf calls PlainFrameBytes, which succeeds only when every byte of the frame is plain. Any escape or FEND inside the frame sends it to model_.FieldsOf and a full read-back, even when the escape lies deep in the info field. The header reader never looks past the PID, so the plain prefix often holds everything it needs. I will pair PlainFrameStart with a predicate in the header reader: given a frame's first bytes, does every longer frame that begins with them yield the same fields?

The predicate is false for empty input. It is true at once when the command byte's type bits are set, since such a frame has no AX.25 header to read. Otherwise the address field must end inside the prefix, and the PID's slot, control position plus one, must fit too. That is conservative for frames without a PID, but it means a prefix cut before the PID is never trusted. When the prefix is in fact the whole frame, the caller accepts it without the predicate. A static_assert ties kMaxAx25HeaderLength to the address limits. Tests should check that every prefix the predicate accepts gives the whole frame's fields, and that any frame with a PID is accepted in full.